In the server status dump, every ISDN D channel registers its poll event as "IsdnSlot::OnEvent", including the ATS QSIG slots. Anyone reading the dump on a box that has both kinds cannot tell which registered event belongs to a plain ISDN slot and which to an ATS QSIG slot. ATS QSIG slots should appear under their own event name, while plain ISDN slots keep theirs.

Right now the IsdnSlot constructor binds event_ to the fixed string "IsdnSlot::OnEvent" and schedules it on the fd for POLLIN and POLLOUT. AtsQsigSlot simply calls that constructor, so both kinds of slot register identically, and the status dump shows one name for both. The handler itself can stay IsdnSlot::OnEvent, because the two kinds probably behave the same here. Only the label needs to differ. I'll add a protected IsdnSlot constructor that takes the event name and does all the real work. The existing public constructor will delegate to it with "IsdnSlot::OnEvent", so current callers and the dump text for plain slots don't change. AtsQsigSlot will pass "AtsQsigSlot::OnEvent". I'm not overriding OnEvent in the subclass, which would not rename it. A protected constructor keeps the naming knob away from outside callers. The header needs the new declaration. Bind probably keeps the pointer rather than copying the string, so I'll pass only string literals.

The test goes into the scenario that already brings up both kinds of D channel. It removes the old status file, sends SIGUSR2, and waits until the dump contains both "AtsQsigSlot::OnEvent" and "IsdnSlot::OnEvent". On failure it prints the dump text.